On sway, after the cursor theme changes, a pointer resting over a window keeps the old cursor. The full-screen cover window we briefly map over the pointer does not help there, because sway only looks for the window under the pointer when the pointer moves. So the cover never receives the pointer, and the window underneath never gets it back to set its cursor again. A resting pointer should show the new theme on sway without the user moving the mouse, as it already does on other desktops.

Today PointerReentry::run maps the cover window raised and only flushes. waitForPointer then polls the X socket until a MotionNotify arrives on the cover or the deadline of longestMilliseconds passes. It relies on the compositor noticing by itself that a new window is under the pointer. sway does not do that. It re-picks the surface under the pointer only on motion, or when told to move the cursor by nothing. So on sway the wait usually runs out, the cover is unmapped, and nothing changes.

I will have run take a callback that nudges the compositor, and keep the compositor-specific command in the cursor-theme setting. For sway that command is "seat * cursor move 0 0". Inside the wait loop I call the callback on the first pass and then every askEveryMilliseconds. The compositor may not have the cover mapped yet at the first look, so one call is not enough. The poll timeout becomes the nearer of the deadline and the next look, clamped to at least 1 ms so that poll with 0 does not spin. I also switch XFlush to XSync after mapping so the map has reached the server before the first look. After unmapping, and after trap.finish, I look once more so the pointer goes back to the real window beneath. Otherwise sway would leave it on a window that no longer exists until the next motion.

The old yes/no question of whether the desktop refreshes resting pointers no longer fits. A desktop where only motion helps should not get the cover at all, because it would just hide an X program's pointer and swallow its clicks. That needs a three-way answer and a lookUnderPointer hook on DesktopCursorTheme, which has to change alongside. A test should check that the badge appears on a resting pointer within a bounded delay after a switch without the shell's switcher.